After a POS_SYS_GET_VALUES call, the IOCtl dialog's second echo for a string pair always shows the row's own copy of the text. It ignores where the pair's value actually points. When the library answers with the address of a text of its own, or with a null value, the echo is wrong. The echo should show the text the pair's value points at after the call, and nothing for a null value.

Right now the kTagString branch of SecondEchoLine builds its text from row.text up to the first NUL and never looks at pair.value. So the echo is correct only when the library writes into the buffer the dialog handed it. I want to follow pair.value instead. If it is null, the echo shows an empty string. If it points inside the row's buffer, I read up to a NUL but never past the end of row.text, which keeps the existing case of a buffer filled all the way with 'z' correct. If it points anywhere else, it is the library's own text, and I bound the read with strnlen against a fixed ceiling, since I can't know how long that text is. Computing the offset by unsigned subtraction and comparing it to the size handles addresses both before and after the buffer with a single test.

The test should pin three cases: a pointer to a constant text of the library's shows that text, a zero value shows an empty echo, and the filled buffer still stops at its end. The test library's IOCtl stub answers request 302 for a pair named "libraryText" with its own text, which helps cover this end to end.